When the program is told to end (SIGTERM at logout, SIGINT, SIGHUP) while a server operation runs, it only keeps retrying the close until the operation finishes on its own, which may be never. The wanted outcome: ending should stop the running operation the way pressing Cancel would. Any operation started during shutdown should give up at once. The program should then quit cleanly and save its settings.

Today RunJob keeps a count of running jobs and the wait of the current one, but nothing outside the job can reach its stop request. The cancel pointer the caller hands in is used only inside RunJob. That leaves a shutdown path with no way to stop a transfer. It can only wait. I want StopJobsForGood in the job module. It sets the running job's cancel flag to 1, just as that job's own Cancel would, and marks that every job started afterwards runs with an always-set flag, g_stopped. Then its waits on the server give up at once, while it still clears up: last blocks, temporary files. So RunJob records the cancel pointer in g_cancel while a job runs. It clears it on both exits, the throw before the worker starts and the normal end. The job sees the flag as const, so writing it needs a const_cast. That is fine because the owner's flag is a real writable atomic. A null cancel means there is nothing to set for the running job. I still need to check whether such a job stops at all, beyond the overall deadline the caller enforces.

The termination handler calls this after closing message boxes for good. It polls until no job or communication runs, and exits hard after a bound. A test should pin three things. StopJobsForGood during a job sets that job's flag. A job started afterwards sees a set flag even when given null. After the job ends, g_cancel no longer points at a stale flag.